The CLI `scan` command can now reach a Modbus TCP gateway, but what it says still assumes a serial port. When the gateway cannot be reached, it reports "port not opened" followed by an empty port name. When the gateway drops the connection, it prints a generic "line lost". When no module answers, it quotes a baud rate and frame format that the gateway sets, not the user. The scan messages should describe the gateway and give the transport's own reason for the failure.

In `Commands::scan()`, two of the three failure paths build their text from `inv.line.port`, and one also from `baudRate` and `format`. If `sweep.start` fails, it always formats `text::PortNotOpened`. A lost line always gives `text::LineLost`. When nothing answers, `text::ScanNone` is filled with the port, speed and format. Over TCP those fields mean nothing. `ModuleScan` now keeps the transport's failure text in its error string, both when opening fails and when a write error cuts the sweep short. So in the TCP case I say `sweep.errorString()` directly instead of wrapping it as a port error. For a lost line, I prefer the error string when it is non-empty and fall back to `LineLost` otherwise.

For the no-answer message I split the line description out of `ScanNone`. Over TCP it becomes `ScanGateway` with `zt::line::place`; otherwise it is `ScanLine` with port, baud and format. `ScanNone` then takes that text plus the address range. This means the texts file has to gain `ScanGateway` and `ScanLine`, and `ScanNone` has to be reworded to take one line placeholder. I still need to check that. Tests should cover an unreachable gateway, a mid-sweep disconnect, and an empty TCP sweep. They should also confirm that the serial texts come out as they did before.